The startup code keeps its own copy of the path of the TT corrections file and its own Julian-day rounding for observation dates. Other parts of the program handle the same file and dates, and all of them should use one shared definition. Otherwise the copies can drift apart and disagree on the file location or on which day an observation falls.

Right now `LitDerniereObservation` builds its path from `plateforme::CheminModifiable(kFichierCorrectionsTT)` using a constant in the demarrage header. `JourJulienObservation` works out 2415020 + (x − 1900)/100 × 36525 and then rounds to the nearest 0 h, so a single-precision date that lands a few minutes before midnight still counts as that day. Both of these probably exist again in the corrections TT module. I'd rather point at that module through `CheminCorrectionsTT()` and the global `::JourJulienObservation` than keep a second definition in this namespace. The explicit `::` makes the call go to the shared function even if a local one with the same name comes back. Deleting the local constant and the local declaration keeps anyone from using the old copies.

The header comment on `DateObservation` should move the nearest-0h explanation over, because the reason for the rounding now lives somewhere else. I still need to confirm that the shared rounding matches the removed one exactly, `std::nearbyint(jj - 0.5) + 0.5`. A test should check that a decimal year a few minutes before 0 h on 1 January 2027 gives "Vendredi, 1 janvier 2027", and that the path `LitDerniereObservation` reports is the same one the corrections module uses.